When the manager's wait box closes, keyboard focus does not reliably return to the window it was shown over. Without a window manager that hands focus back, the user is left with no active window and has to click before typing again. Focus should return to the owner window on its own.

The wait box is a QDialog that, in showWait, activates itself and takes focus so it can receive keys. When it hides, nothing hands the keyboard back. Whether the owner window becomes active again depends on the window manager, and without one the application has no active window. I want the dialog to give focus back itself when it hides, so I override hideEvent. First I call the base QDialog::hideEvent. I take the owner as the top-level window of the parent widget, and I only act when the box was the active window or nothing was active. That way I don't take focus from some other window the user has moved to.

I can't activate the owner right inside hideEvent. The box is still going away at that point, and focus would be lost along with it. So I defer the call with a zero-delay QTimer::singleShot, using the owner as the context object so the call is dropped if the owner is destroyed. When the timer fires, I check again that the owner is still visible and that QApplication::activeWindow is still null, because a window manager may have restored focus by then. This also needs the QApplication and QTimer includes and the override declared in the header. A test should hide the box under a setup with no window manager and check that the owner becomes the active window. It should also check that an unrelated window that is already active keeps focus.